On a narrow upright stage, the four preview buttons don't fit in one row. The rotate-left and rotate-right buttons then move up by one row and land over the picture's caption area. They should sit in the top corners instead, where they cover at most a corner of the picture, and both turn buttons should stay level.

In BrasqCamSelection::drawImage, the crowded case handles a layout where like, dislike and the two turn buttons would overlap with kGap spacing. In that case like and dislike spread symmetrically around the centre, and turnRow is set to row minus the taller of like and dislike minus kGap. That puts the turn buttons one button-height above the bottom row, which on a small screen is over the lower part of the picture, where the caption sits. I don't want a relative offset from the bottom row. I want the turn buttons anchored to the top: turnRow becomes kGap minus the smaller of left.y and right.y. Because the bounds' y is likely negative for centred graphics, this places the higher button's top edge kGap below the stage top. Both buttons share one turnRow, so they stay level.

In the test, toLeft's y should now be under 50 and toRight's y should equal toLeft's. The x positions of 50 and 270 stay as they are, and like and dislike stay at 432. The test comment and the code comment need to be reworded to say the turn buttons go to the top.